Shared run-time globals, such as the worker thread, are defined in whatever source file first needed them. That scatters program state and ties unrelated files to each other. Each module's state should live in one known home that every user includes, without changing behaviour.

This file defines `std::jthread workerThread` at namespace scope, between the includes and the filesystem alias. Other source files do the same for their own globals: `realTrafficConnected`, `flightPaused`, `restartRequested` and the `trafficReader` instance. Any other file that touches one of these needs an extern declaration from somewhere, and the definition sits wherever it happened to land. I am gathering these into per-module state units: core, run, airports, simlink and ui. This file drops its own `workerThread` definition and includes `core/core_state.h` and `run/run_state.h` instead.

I am moving the definitions rather than only adding extern declarations in headers. The other way would leave the objects defined in arbitrary translation units. Where the thread now lives should be checked against the order of static construction and destruction. For a `jthread`, the destructor joins, so destruction order at exit still needs a look. The tests need the same includes. Building and linking is the main check, with no duplicate or missing symbols. The existing run tests should still pass unchanged.